The grid-cell texturing test does not cover additive materials. Nothing checks that an additive, semi-transparent grid switches to additive blending. Because the renderer's blend state is left in whatever mode earlier setup produced, the test also cannot show that the grid sets its own blending rather than inheriting it. The test should cover the additive case and start each case from a blend state that no grid uses.

The table-driven test GridCellsAreTexturedOnTheScreen builds a grid per case, calls Opposite(true), then runs the grid and compares the recorded GL calls. Its cases cover opaque, plain transparent and faded grids, but none with material_c::MATERIAL_ADDITIVE. An additive grid at alpha 0.5 should disable depth writes, enable blending with glBlendFunc(GL_SRC_ALPHA, 1) and use flat shading. After that it should emit the usual texture-matrix calls, bind the colour map in GL_DECAL mode and end with colour alpha 0.5. I am adding that as a case. A second problem is that the renderer's blend state before Run is simply whatever setup left behind. If that happened to match the expected mode, a missing blend call would go unnoticed.

So before running, I put the renderer into multiplying blending with SetBlending(false, false, true). The comment notes that no grid uses this mode. I then clear recorder.calls so only the grid's own calls are compared. This is better than changing each expected list, because every case now starts from a state that differs from its target, so each transition must appear in the recording. I still need to check that the existing expectations hold from this starting state. For example, the opaque case may now record extra calls that turn blending off.